When a path consists entirely of slashes, such as "//" or "///", the HTML source text keeps every slash. Any other path with several leading slashes is cut down to one. All-slash paths should also come out as a single "/", so they never read as a network-path reference.

HtmlSourceText finds the first byte that is not '/' and, if more than one slash comes before it, trims the run down to one. When the path has no other byte, find_first_not_of returns npos. The npos guard then skips the trim, so "//" goes out unchanged, which is exactly the case the comment warns about. The fix is to treat "no non-slash byte" as "every byte is a slash" by clamping the result to the path's size with std::min. That also lets me drop the separate npos check. Handling npos in its own branch would do the same thing with more code.

Edge cases: an empty path gives 0 and a lone "/" gives 1, so both stay as they are. "///" becomes "/". The fuzz target works out its expected string with the same logic, so it needs the same change or it will flag correct output. Both files need <algorithm>. A test should pin down that "//" and "///" both produce "/".